When the main window is activated, or when a song is loaded, keyboard focus can land on whatever control Qt treats as the first tab stop, usually a string nobody chose. Focus should go to the client window instead. Parents should be told when a child gains focus, and tab order among controls made later should be settable, so keyboard use stays predictable.

Today the static OnFocusChanged handler only cares about the losing side. It finds the TWindow for the old widget and works out whether to hold focus, but no parent ever learns that one of its children took focus. That hurts when focus comes back with window activation, because old is null then, and the existing early return on a null losing window swallows the event. I want a virtual hook, EvChildFocused, with an empty default in TWindow. I'll call it before that early return, whenever gaining differs from losing and gaining has a Parent. A parent could then, for example, remember the child or scroll to it.

Separately, children are created in the order they were made, so controls added later, such as track buttons after a song loads, get the wrong Tab sequence. A static TWindow::SetTabOrder that wraps QWidget::setTabOrder lets callers fix this, and it does nothing when either window or either widget is missing. Tests should pin down that a refocus on activation notifies the parent, that refocusing the same window does not, and that Tab follows the order that was set.